In the measuring lessons, the millimetre ruler under the wheel can end on unnumbered ticks past its last centimetre. Its top and zero also move with each wheel's size. And when a clip item follows another with clips of a different size, nothing warns the pupil. The ruler should stay put, end on a numbered centimetre, and the pupil should be told about the size change.

Today the wheel's centre sits at rayon() + 120 on a fixed row, and the ruler is drawn from the wheel's bottom with its zero at that centre. So the ruler shifts from one wheel to the next. Its ticks probably run to wherever the space ends, leaving millimetres with no number. I want every wheel to stand on one ruler: top edge at 1772, zero at 660, the wheel's centre over the zero and its bottom on the ruler. To make the tick layout testable without pixels, I'll declare a pure helper here, graduations(x0, fin). It counts whole centimetres as (fin − x0)/450, clamped at zero, and returns ticks every 45 with lengths 80, 110 or 160, numbering each 10th.

A test should pin the tick counts for several zeros, check that the last tick is a 160 one carrying its number and never past fin, and handle a span shorter than a centimetre, which gives a single 0 tick. I'll also declare phrasetrombones(avant, largeur). It returns empty when there was no earlier item (avant ≤ 0) or the width is the same, and otherwise says the clips are bigger or smaller. The wheel's pixel test must move to the new position.